The concurrent pathdb test that runs readers while layers are added and flattened can quietly stop exercising overlap. A single 10-second budget covers the whole run, and once it is spent the writer stops waiting for readers without any failure. The test should keep pace with readers on every block and fail clearly when readers truly stall.

Right now one deadline is set before the block loop in ReadersRunWhileLayersAreAddedAndFlattened, ten seconds from the start. After each UpdateBlock, and a Commit every 100 blocks, the writer spins on served until it reaches n or that shared deadline passes. On a slow or loaded machine the budget can run out partway through. After that every later block skips the wait, so readers no longer overlap each change, and the test still passes, because only wrong and served are checked. The coverage the comment promises is lost without anyone knowing.

I'll give each block its own ten-second bound, measured from when it begins waiting. Slow progress then never cuts the pacing short, and only readers that are stuck for good hit the limit. When that happens I set a kept flag, break out of the wait, and end the block loop too, since there is no point writing more. done is still set and the readers joined before the checks, so an early exit never leaves threads hanging. A new EXPECT_TRUE(kept) with a message about the stall makes the hang a visible failure. The wrong and served checks stay as they are.